The town scene hard-codes its outer edges. The lawns and the street through the gate stop at fixed coordinates that are not tied to where the surrounding meadows begin on the south and east. If the land layout moves, the town leaves a gap or overlaps the meadows. The rest of the town has the same problem. Temple columns, arcade arches and their beam, the gate's attic, the fountain and the fountain light all sit at hand-worked numbers, so changing one dimension quietly breaks the others. The town should meet the meadows exactly and stay consistent when its dimensions change, with the scene looking the same as it does now.

Today the paved street through the gate runs from y -1350 up to -800, and the lawns stop at x 1150 in the east and y -1350 in the south. These numbers are typed straight into `kPavedAreas` and `kLawns`. The meadows that surround the town are set out elsewhere, so nothing keeps the two in step. The fix is to take the town's south and east edges from the land layout, which means including `land.h`. The street's west and east kerbs (-185 and -35) also appear in the lawn rectangles and again in the gate's attic box, so I'll name them once and use them in all three places.

The same kind of drift risk runs through the other buildings. In `addTemple` the columns are placed at -364 + i·27.6 and -497 + i·27, and the inner hall sits at -336..-254 by -500..-440. Those numbers only agree with the 170×140 base by hand arithmetic. The arcade's beam spans -346..114, which only fits because the pitch happens to be 92. I'd rather derive these values than keep the literals.

For the temple I'll place columns on a rectangle inset from the base. There are six across the front and back. Five along each side share the corners, so the side loop runs only over the middle three to avoid doubling the corner columns. With an inset of 16 the corners land on -364/-226 and -524/-416. The spacings come out at 27.6 and 27, and the hall insets of 44 and 40 reproduce the current box, so the result should be identical. A small helper for one column keeps the loops short.

For the arcade the pitch is span plus two piers, 60 + 32 = 92. The beam starts half a pitch west of the first arch, which is -346, and ends five pitches later, at 114. That matches the old box. Its bottom becomes `archTop` of the arcade arch instead of a literal 96. I believe that value is the same, but it still needs a check against how `archTop` is computed. The gate becomes a constant `ArchShape`, and the attic hangs off its base y.

I'll move the fountain into its own function so the granite rim and bowl, the marble spout and the water disc live together. The spout's height becomes bowl height minus water level (27), and the Omni light goes ten above the bowl (50), so both follow the bowl if it moves. The pool mesh is now added before the stonework mesh, since `addFountain` adds it before `addMesh(stone)`. I should check whether anything depends on mesh order in the scene. The pedestal gets a named base point and heights, the belfry cap thickness of 8 is shared by `addBelfry` and the spire's base, and I'll rename the copper mesh to `copper` to match the material.

This only works if `land.h` actually exports the town's south and east bounds and they equal the current -1350 and 1150. If they differ, the lawns and street will move, and that is intended. A test should compare the generated scene with the current output for every mesh and light, vertex for vertex, and that comparison must pass unchanged. A second check should confirm that the lawn rectangles and the street butt against the meadow rectangles with no gap or overlap. The loop bounds deserve attention in that comparison too, since an off-by-one in the side columns would add or drop two columns.